Several demo-data tests copy the shipped report-card templates from the program folder (VELTO_PROGRAM_DIR) into the test's own program path. Each one does it with the same hand-written lines: build the source path, create the Zeugnisse folder, and copy every file in a loop that asserts each copy. The card tests in this file are two of those copies. I want that step to live in one shared place. The tests should then get the same behaviour from it, and a fix to the copying needs making only once.

Both tests here, DemoKarten::JederSchuelerJederKlasseAlsPdf and DemoKartenBausteine::ZuVieleBausteineNenntDerKlassenlauf, repeat the same four lines. They read VELTO_PROGRAM_DIR through MitSchraegstrich, mkpath g.PrgPfad + "Zeugnisse", then list the source Zeugnisse folder and ASSERT_TRUE every QFile::copy. The marks test and the fixed-lines test in other files have the same block, and they now call vorlagenKopieren(g) wrapped in ASSERT_NO_FATAL_FAILURE. So the helper already exists in shared test code. I use it here as velto::testing::vorlagenKopieren and include its header, Vorlagenordner.h.

The wrapper matters. The copy loop asserts inside the helper, and an ASSERT inside a called function only returns from that function. Without ASSERT_NO_FATAL_FAILURE the test would go on running against a half-copied template folder. With it, a failed copy still stops the test, as the inline ASSERT_TRUE did. I pass the whole VlGlobal so the helper can take PrgPfad itself, which keeps the call short. A helper that takes a destination path would also be possible, but it would give the callers nothing extra.

The loading of render::ladeVorlagenTabelle from VELTO_SOURCE_DIR stays as it is, because it reads the source templates and not the copied ones. The other tests also move their per-pupil loop into jederSchuelerMitKarte, but the card tests here have their own flow and I leave it alone. Whether the unused includes or the MitSchraegstrich use in this file can go still needs a look. The existing tests are enough to pin this down: they must still find the templates in PrgPfad and produce their cards, and a failed copy should still fail fatally.